The encoder's mode table mixes engine facts with menu details: item object names and untranslated English captions. This keeps the menu's captions out of translation and ties the engine to the window's naming. The engine table should hold only the encoder switch and whether the mode is lossless. The menu should own its names and translatable captions.

Today each row of kEncoderModes carries four fields. There is the switch passed to the encoder, and there is the lossless flag, which clears Restore and DisableJS when a lossless mode is chosen. The other two, `item` and `caption`, are only there for the main window's menu. The captions are plain string views such as "High" or "256 kbps", so they cannot pass through tr(). The names ("pmHigh" and the rest) are the window's business, not the engine's. I'll reduce the struct to `mode` and `lossless` and keep the seven rows in the same order: "-h", "-f", then the five bitrate switches from "-b256" to "-b512".

The menu's names and captions move into the window, in a table of their own with captions marked for translation. The link between the two tables is now their order. So I'll note in the comment that the comparison order is also the menu's order. The window side checks with a static_assert that both tables have the same size. The window's helper that builds submenus takes a translated caption as a QString, not a raw char pointer. I still need to search the project for any other reader of `item` or `caption` and update it. A test should pin the seven switches, their order and their lossless flags. It should also check that each menu action gets the mode of the row at its index.